A long deep scan cannot currently be kept. When the program closes, the scan's progress is lost, and the next start begins the whole scan from scratch. Users want to save a long scan's state when it ends and resume from that saved state at the next start, so hours of scanning are not repeated.

InstallProgramServices wires up the deep-scan pieces at startup, one call after another: the carving consumer, the video scan consumer, and the scan results, followed by the copy-out services bound to the scan. Nothing here hooks in a way to write a scan's state out or to read it back. That is why a scan lasting hours only ever exists in memory.

I am putting the saving and reloading in its own deepscan unit with a single installer, InstallScanStateFiles. I call it from this function right after InstallScanResults, because the saved state probably needs the results service to exist already. Routing it through startup, rather than calling it from the scan code directly, matches how the other consumers are installed here.

Loading runs at start and saving runs at the end of a scan. Things I still need to check include a missing or damaged state file, a scan that ends on error, and a saved state that no longer matches the disk. A test should confirm that a saved scan resumes with the same results and that a bad file falls back to a fresh scan.

The separate ILD_IMAGE constant belongs to the image-list drawing definitions. It is not needed for this wiring.